The convert subcommand always writes OUT in a single fixed layout. That churns the whole file when someone round-trips a hand-edited or older-format database. Users want an opt-in way to have convert save OUT in IN's own layout, so that only real changes show up.

Today the convert entry in kCommands takes only "IN OUT". Its help says it opens IN as the program does and saves it as OUT, and RunConvert handles the work. Whatever layout IN had is probably dropped, because the save path writes its own default form. I want an optional --keep-layout flag, listed in the usage column as "[--keep-layout] IN OUT" the same way diff lists its "[--json | --git]" options. The help text needs a short note on what the flag does. The flag is opt-in rather than the new default, so scripts that rely on the normalised output keep working.

RunConvert then has to accept the flag before the two positionals. It should reject an unknown flag and still demand exactly IN and OUT. It also has to carry IN's layout through to the writer, and whether the loader keeps enough of that layout still needs a look. Tests should pin three things. Without the flag, output stays byte-identical to today's. With the flag, IN → OUT reproduces IN byte for byte when nothing changed. Calls with a missing argument or a misplaced flag must fail.